In the Windows call dialog, pressing Enter in the text box to place a call is noticeably slow, and it is worst under Wine. The time between the key and the request going out is much longer than it should be. Part of that time goes into handling the key itself. Another part goes into reading the settings file from disk again on every press, even when the file has not changed. Enter should start the call at once, as directly as a click would. Edits to the settings file must still be picked up by the next press.

Today, when Enter goes down in the box, editProc's WM_KEYDOWN branch kills the auto-hide timer. If callOnEnter is set and the Call button is enabled, it posts a WM_COMMAND for IDC_CALL to the dialog window. That WM_KEYDOWN only arrives after handleDialogMessage has passed the message to IsDialogMessageW, and after it has been translated and dispatched to the subclassed edit. The posted command then waits its turn in the queue before press runs. Under Wine the translate and dispatch steps take a real share of the delay. The post adds another hop, and the box swallows the key anyway, so none of that detour buys anything. Then press calls prepareCall with model.settingsPath(), and prepareCall takes a fresh IniFile snapshot every time. That means a full read of the file on the GUI thread for each press.

I want the dialog's message filter to catch WM_KEYDOWN with VK_RETURN aimed at boxEdit before IsDialogMessageW, act on it directly, and return true. The shared logic goes into a small State method, enterInBox. It kills the auto-hide timer and, if callOnEnter is set and IDC_CALL is enabled, calls press(CallKind::Call) synchronously instead of posting a click. editProc's Enter branch calls the same method, so a key that reaches the edit some other way behaves the same. The timer kill for ordinary keys moves after the Enter check, because enterInBox already does it. I could just shorten the post, for example with SendMessage, but a direct call is simpler and skips the WM_COMMAND routing altogether.

For the file read, prepareCall should take an already-loaded IniFile rather than a path. Then each caller picks its own policy. The command-line runCall still takes a one-off IniFile::snapshot. The Win32 dialog and the Qt dialog each keep a cache, IniSnapshotCache. The cache reads the file's stamp first and returns the kept snapshot when the stamp and path match. Otherwise it reads again. Taking the stamp before the read means a save that lands in between yields a stale stamp, so the next press reads again rather than missing the change. If the file is missing or unreadable, the cache keeps no stamp and falls back to a default snapshot, so every later press tries again. The cache header needs FileStamp and fileStamp from the atomic file code, probably with an optional include.

Edge cases matter here. An atomic save of the same size right after the previous one must still look different, which depends on the stamp changing when the file is replaced. An in-place rewrite by an editor must be seen too. Deleting the file must drop back to defaults rather than keep serving the old contents. The cache also compares the path, in case settingsPath changes. Since both dialogs and the CLI call prepareCall, all three call sites have to change together.

A test should drive IniSnapshotCache across these cases. It should start with no file and find no SECURITY section. It should then see PIN=aaaa after an atomic write, PIN=bbbb after an atomic write of the same size, a shorter value after an in-place put, and defaults again after removal. The Enter path is harder to unit-test. I'll check by hand that Enter calls immediately, and that nothing happens when callOnEnter is off or Call is disabled.